The painter's scene pass and the bloom's fullscreen passes each prepare their render target by hand. Each binds the framebuffer, picks draw buffers, sets the viewport and undoes the scissor, depth-test and colour-mask state the GUI may leave behind. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should prepare an output identically from a single shared definition.

Today `Painter::encode` binds either `bloom.scene_view()` with two colour attachments or `output_fbo` with one. For the default framebuffer (0) it falls back to `glDrawBuffer(GL_BACK)`. It then sets the viewport to w by h and disables the scissor and depth tests and resets the colour mask so the clear isn't clipped by GUI leftovers. `Bloom::fullscreen` does the same dance for one attachment. The duplication is the problem: the clear-safety reset is exactly the kind of thing that gets updated in one place only.

I'll put one helper among the small GL helpers, taking the fbo, a colour-buffer count, and the size, and call it from both sites. The bloom scene view still gets two buffers and everything else one. I considered two helpers (single and MRT) but one with a count is simpler. The count is only meaningful as 1 or 2, so I clamp it into that range against a fixed two-element attachment array rather than trusting callers. For fbo 0 the count is ignored and the back buffer is used, since it has only one. The painter file needs the helper header included. A test should check that after binding, the scissor and depth tests are off, the colour mask is all true, the viewport matches w by h, and the draw buffers match the requested count.